Every folder and package a directory walk meets gets a file URL built and standardized just to check it against the denied paths and the app-managed bundle extensions, which is wasted work on large trees. The checks should get cheaper and still catch denied folders and bundles below a root given by a roundabout path.

Today `ScanRules::isDenied` takes a URL, standardizes it and looks its path up in `deniedPaths`. `isAppManagedBundle` looks up `url.pathExtension()` in `appManagedBundleExtensions`. The walker calls `URL::fileURL(path, true)` in `visit`, `visitFolder` and the read-ahead callback only to feed these two. Yet `visit` already holds `standardizedPath_`, and the bundle test only needs the item's name. So I am giving `ScanRules` a variant that takes an already standardized path string and one that takes a bare name using `path::extension`. The URL versions stay, with `isDenied` delegating, so any other callers keep working. I should check that `path::extension` agrees with `pathExtension` on leading and trailing dots.

The read-ahead callback only gets the raw path. If the root was standardized, that path is standard already; otherwise I standardize it there. I capture `rootIsStandardized_` by value, because a reader can still be on this root's folders when the next root starts. A test should walk a root such as `Music/../Documents` with zero and two readers. It should check that a denied folder is never read and that a same-named folder elsewhere is walked. It should also check that a bundle there is still reported as a package.